The search header still declares a lookup that says which match, or which gap between matches, holds a given text position. The header comment says the editors call it while drawing. Nothing needs it any more, so the API, its implementation and its tests should go, and the header comment should describe what actually remains.

JSONSearch::segment takes a position, the match list and the text length. It uses upper_bound on each match's end to return either the match containing the position, with its index, or the gap around it. With an empty list it returns the whole text, clamped to zero for a negative length. After the last match it returns the tail, with the length clamped so a short text gives zero. The header comment still calls these "the lookups the editors make while drawing". I believe no caller is left, but I still need to grep the editors to confirm before deleting it. I'm removing it rather than keeping it as a spare utility, because dead API with its own edge cases is just maintenance.

Along with it go the Segment struct and its defaulted operator==, the definition, and the segments tests. The header comment changes to describe what the namespace still offers: stepping from one match to the next, and the counter's text. The remaining index tests and the scope tests stay as they are. If the project builds, that confirms nothing else referenced segment or Segment.